When a schema's simple type is malformed, the reader gives up on the whole document. This happens when an enumeration facet lacks its 'value' attribute, or when a 'base' on a restriction or simpleType uses a prefix with no namespace. The same is true for the other schema elements that read required or qualified attributes. Such a defect should be reported as a fault that discards only the bad declaration, with the existing message text, so the rest of the schema can still be read and the failure can be diagnosed.

Today EnumerationFacet::ReadAttributes calls Fail when 'value' is missing. SimpleRestriction and SimpleTypeDecl pass their 'base' values through Resolve, which carries an "Unresolvable namespace…" message and probably fails the same way. SimpleRestriction::CreateChild puts a new facet into enumerations with plain Append before reading its attributes. That means a failure part-way leaves a half-filled facet in the list, and there is nothing to say how the error should be handled. Fail gives no way to classify the error, so every problem is treated as fatal to the parse.

I want every one of these sites to state how the fault should be handled. I'll raise it through RaiseFault with FaultForm::Dropped, and resolve qualified names through ResolveOrRaise with the same form and the same message strings. Records made for child declarations go through AppendRecord(FaultForm::Dropped, …), so a facet, attribute or anonymous type whose attributes turn out to be bad can probably be taken back out instead of lingering. I considered keeping ResolveQualifiedValue plus an explicit check at each call site, as ContentDerivation does now. I'd rather fold that into one helper, so the message and the form always travel together. The same substitution has to happen in the element, local element, attribute, complex type and anonymous type readers, so all of them behave alike.

One point to check: right after the missing-'value' check, the code still dereferences found. So RaiseFault must not return to its caller, just as Fail presumably did not. Tests should cover three cases: an enumeration without 'value', a restriction 'base' with an unknown prefix, and a simpleType 'base' with an unknown prefix. Each should expect the existing message text, and the bad facet or type should not be left behind while sibling declarations are still read.